After the working tables are created at startup, nothing applies table-level behaviour. New rows come up without their default values, and an entity can be deleted even though it still has lines. That leaves incomplete records and orphaned lines. New rows should get their defaults, and deleting an entity that still has lines should be refused.

In FormCreate, the form creates the working tables through tables_->createWorkingTables(). If that fails, it shows lastError() with kTitleAttention. It then hands the tables to the workspace with attachWorkingTables(ws, *tables_) and starts the clock and the backup timer. Nothing in this sequence registers any behaviour for inserting or deleting rows, so defaults and the "still has lines" guard are simply missing. I want those rules in one place, in dataentry next to page_checks, rather than spread across each screen that edits a table. Per-screen checks would be easy to forget and would differ from one screen to another.

The rules need the tables attached first, so I install them right after attachWorkingTables. They must also go in before the clock and backup start, so that no row gets created without them. One open question is creation failure: the code goes on after the error message, so installation probably has to cope with tables that are missing. I still need to check that. A test should pin two things down: a freshly inserted row carries its defaults, and deleting an entity that has lines is rejected while deleting one with no lines succeeds.